Writing an embedded file out of the store, whether the price workbook or a reference list, inflates the compressed item at the moment of writing. That means the user waits for the unpacking just when they ask for the file. We want these items unpacked beforehand, when there is time to spare, so the write itself is fast. The file that comes out must be exactly the same. An item that cannot be unpacked must still be reported as before, with the file named and the reason given.

Right now TmxStorage::SaveToFile opens the target and calls SaveToStream on the file stream. A compressed item is inflated on every call, piece by piece, so each write pays the full inflate cost. The create, close, error-naming and cleanup logic all sit in that one function. So I'll keep that body as a private overload that takes a writer callback. The existing public SaveToFile passes a lambda that calls SaveToStream. A new public overload takes the already-unpacked octets as a string_view and just writes them out. That way both paths keep the same failure messages, and nothing is left behind on failure. I'd rather do that than copy the open/close handling into a second function.

For unpacking ahead I'll add a noexcept call, UnpackedAhead. It runs SaveToStream into an ostringstream and returns nullopt for a null item or for anything thrown. A damaged item gives nothing ahead, and the ordinary SaveToFile still reports kDamaged when the write happens. EmbeddedReferenceData can then cache the four items in PrepareAhead. It will extract each entry when the item is used, so a later call unpacks afresh. ImportPriceWorkbook needs an optional pointer to the unpacked string so it can pick the right overload.

The tests should pin three things. For each stored-content case, UnpackedAhead returns a value exactly when the item is undamaged, and writing that value over an existing file gives the same bytes as the plain write. For each path failure, the unpacked-ahead overload throws the same kind and message with a system detail, just as the plain write does, and leaves nothing on disk.